A verification judgement can be shown only piece by piece today: the per-result rows, the notes and the largest share. Nothing sums it up in words. I want a short sentence or three that gives how many results fall in each zone, how many ranges of repetitions against R0 fall in each zone, and the largest share of the MPE. That way a reader sees the verdict at a glance, without scanning every row.

The rows class turns a judgement into text in two ways so far. Notes lists the things that keep a record from conforming, one line each. Share_Text formats largest_share to one decimal and returns an empty string when has_share is false. The judgement already carries zone_counts indexed by zone, the results, and the ranges, each with a zone and an r0. So a summary needs no new judging, only formatting. I'll add a static Summary next to Notes. It starts with the result count and the non-zero zone counts, named through TVerificationJudgement::Zone_Name. Zones with a count of zero are left out, so the sentence stays short.

Ranges have no precomputed counts, so I tally them into a vector of ZONE_COUNT entries. A small lambda formats both the result counts and the range counts. The range sentence quotes R0 from the first range through TVerificationRecord::Number_Text. That probably assumes all ranges share one R0, which needs a look. It is skipped when there are no ranges. The share sentence reuses Share_Text and appears only with has_share. A test should pin down the exact text for a record with results only, with ranges, and with a share. It should also show that zero zones are omitted.